The survey generator has no long flight. There is no way to get a survey of a chosen number of frames over textured level ground. Without one, the pipeline cannot be exercised on long image sequences. Add a "long" survey that the sample_flight tool can fly for N frames.

SurveyPlan::byName knows only small, large, flat and flat-noisy, and any other name returns false. SurveyPlan::shots always emits strips × framesPerStrip shots, zig-zagging east- and west-bound with a little jitter. I want a "long" plan of thirteen strips of twelve frames, 100 m up. It uses a 640 × 480 camera with f 500 px, 24 m frame spacing (75 % forward overlap) and 51.2 m strip spacing (60 % side overlap), and it sets texturedGround so the writer draws procedural texture instead of the relief scene.

To fly an arbitrary count, I add a frames field to the plan rather than changing the strip count alone. That lets the last strip be cut short. The program sets strips to the ceiling of frames over framesPerStrip, and shots returns as soon as out.size() reaches frames. The check tests frames > 0 first, so when frames is 0 the flight is unchanged.

One edge case: shots uses a seeded rng. Returning early only drops the tail, so a shorter flight should probably produce the same first shots as a longer one with the same strip count. That is worth a test, along with the exact frame count and a strip count that does not divide evenly.